During a voice call the modem pauses each attached boiler room's process, request and answer timers, then switches them back on afterwards. It does not pause the reconnect timer, which retries a serial port that failed to open or a TCP link. That retry can fire in the middle of the call. The reconnect timer should be held still along with the others. It should be re-enabled only if it still belongs to an attached object once the call ends, because the call may free it.

At present PauseTimers(true) builds a local three-entry candidate list for each attached object: its ProcessTimer, the room's RequestTimer (tagged with the room), and the room's AnswerTimer. It disables each of those that is enabled and records it in PausedTimers. On resume, the alive lambda checks the same three timers again, spelled out as a separate comparison. The reconnect timer is private to TBoilerRoom under the name ReconnectTimer, so the modem cannot reach it. I need a public ReconnectTimer() accessor. That means renaming the member to FReconnectTimer, following the pattern of FRequestTimer and FDDETimer, and updating every use in the boiler room code.

The pause path and the alive check must stay in step, and with two hand-written lists it is easy to add the timer to one and miss the other. So I'm adding one static helper, PausableTimers, that returns a fixed array of four TPausedTimer entries. Both paths will loop over it. The new entry may be null when no reconnect timer has been made yet. The existing null check already covers that on pause, and on resume a null entry never matches a paused timer. Only the request timer carries its room, so the reconnect entry gets nullptr there. This also needs <array> in the header.

The new test gives two rooms a port that cannot be opened, so each has a running reconnect timer. It checks that pausing disables both. It then resets one room's link, which frees that room's timer. After resume, the kept room's timer should be enabled again and the reset room's ReconnectTimer() should be null.